Date functions and conversions here do not always give the answers SQL Server gives. A date written directly into DATEDIFF, DATEPART, YEAR, MONTH or DAY gets rounded to a datetime's 1/300-second precision, so millisecond differences and parts come out wrong. SQL Server reads such a literal as a datetime2: exact to the millisecond, with a longer fraction cut rather than rounded, and a blank text meaning day zero. CONVERT to a number should follow the same rules as storing a value in a numeric column. A row written through a recordset should meet its columns' types the way a statement does, for example refusing a text longer than the column.

Today every date argument of DATEDIFF, DATEPART and the YEAR/MONTH/DAY functions goes through toDateTime. For text, that probably ends in readDateTime, which applies datetimePrecision to every reading. That is correct for a value stored in a datetime column. It is wrong for a string literal typed into the call, which SQL Server converts implicitly to datetime2. So a millisecond DATEDIFF between two literals, or DATEPART(millisecond, '...'), can be off by the datetime rounding.

Inside the function I cannot tell a literal from a stored column value, because both arrive as SQLITE_TEXT. Only the translator knows which arguments were written as literals. I will have it pass one extra trailing integer, with bit 0 marking the first date argument. literalArguments reads that mark only when argc is greater than the index where it would sit, and yields 0 otherwise. I register the extra arities (datediff 4, datepart 3, year/month/day 2) next to the existing ones, so calls without the mark keep behaving as before.

dateArgument falls back to toDateTime whenever the argument is not marked or is not text. For a marked text it returns dayZero when the text is blank, as SQL Server reads an empty string. Otherwise it calls readDateTime2. That function shares readOtherShapes with readDateTime, but it passes an identity precision instead of datetimePrecision. Before reading, it cuts fraction digits past the thousandths, so a value like .9999 never rounds up into the next second. A time alone still lands on 1900-01-01.

CONVERT to a number currently has its own two branches. The integer branch truncates floats, parses text with toLongLong and writes its own error message; the decimal branch rounds to a scale taken from the type arguments. That duplicates whatever storing into a numeric column does, and the two can drift apart. I will ask storageType(type) whether the target is a number and hand the value to resultNumber, so CONVERT and storage share one set of rules. The date-time case stays here, since it counts days from day zero: numeric, money, float and real kinds keep the fractional days, bit gives whether the rounded day count is non-zero, and the other integer kinds give the rounded count. Whether resultNumber truncates floats and words its errors exactly as the old code did still needs a look.

For recordset writes, I register tsql_store with two arguments. The backend's writeRow can then wrap each column's placeholder in the marker for its declared type, instead of a bare "?". The translator also has to emit the literal marks for the date functions. Both of those live outside this file.

Tests should pin down a DATEDIFF in milliseconds between two literals differing by .998 versus .999, which must not collapse onto datetime ticks. They should cover DATEPART(millisecond) of a literal with a four-digit fraction (cut, not rounded), YEAR of a blank literal giving 1900, and the same text read from a column still being rounded. For CONVERT they should cover a date to INT, to BIT and to DECIMAL, plus a bad text to INT still raising an error. The recordset test for a too-long TC and Nota, error 8152, and trailing blanks being trimmed covers the write path.